At a fractional device pixel ratio, the canvas widget can leave a device row or column between its frame border and the drawing unpainted, so a thin seam shows along an edge of the picture. The raster is sized by rounding each logical edge of the client area. Wherever the client area only partly covers an edge pixel, that pixel can fall to neither the border nor the raster. The drawing should cover every device pixel the client area touches, still copied one to one with no scaling, and the widget's logical size must stay the requested client size.

Today matchRasterToScreen maps the client area's top-left into window coordinates and rounds each logical edge, left, top, right and bottom, to a device pixel with qRound via DeviceEdge. The raster's width and height are the differences between those rounded edges. paintEvent rounds the client top-left the same way to get the origin where the raster lands. The comment assumes Qt rounds the border rectangles identically. At a ratio like 1.25 or 1.5, a logical edge falls inside a device pixel, and nothing guarantees the border's painting and our qRound send that half-covered pixel the same way. When they differ, a column or row between border and raster is painted by neither.

I can't prove the two roundings agree, so I'd rather stop depending on it. The raster should take every device pixel the client area touches. The origin is the floor of the left and top edges, and the far edges take the ceiling. If the raster is then drawn after the border, any pixel the two share ends up showing raster content. The comment should say that ordering is what makes this work. I still need to confirm that paintEvent really paints after the frame, probably through the base QFrame paint. Widening only one side would fix one edge and leave the other, so both sides widen.

This means the raster is no longer logical size times ratio. At an integer ratio the floor and ceiling agree with rounding, so nothing changes there. At a fractional ratio the raster is at least ceil(573 * ratio) wide and at most floor(573 * ratio) + 2, one partial pixel on each side. That breaks sizeHint, which today recovers the logical size by dividing the raster size by rasterRatio_ and rounding. With up to two extra device pixels, that can come out one logical pixel too big. I'll store the requested logical client size in a new member and have sizeHint and the constructor's resize use it. The raster is then never the source of truth for logical geometry.

The origin must be computed the same way everywhere. paintEvent has to floor the client top-left instead of rounding it, or the blit lands a pixel off from clientDeviceOrigin_. colourAt also rounds today, which gives the wrong device pixel now that the origin is floored. It should map the logical pixel's top-left corner into the window, floor that corner times the ratio, and subtract clientDeviceOrigin_. That member's comment should change too: it is now the raster's top-left, which can sit left of and above the exact client corner. The floor and ceil helpers can also tidy the existing source-rect arithmetic in paintEvent, which already floored and ceiled the exposed rectangle by hand.

One edge case is a grab. It places the widget at a whole device pixel, but the window may not sit on one. So the grabbed image can hold one column or row fewer than the raster. Comparisons against a grab have to clip to what fits and tolerate that shortfall of one.

The raster-size test should check the bounds above and insist on the exact rounded size when the ratio is whole. The painting test should stop sampling every few logical pixels against colourAt. It should compare the grabbed image, converted to RGB32, pixel for pixel with the raster from the floored client origin, across the clipped area. Exact equality everywhere pins down both the one-to-one copy and the origin.